Several sources in the spread effect's tests, benchmark and header don't match the project's automatic formatting. Trailing comments have the wrong spacing before them. A test-suite instantiation and a benchmark counter are wrapped differently from what the formatter produces. A one-line if/else and an over-long one-line function break the same style. Every run of the formatter therefore rewrites these files, which makes unrelated reviews noisy and trips any format check. The files should match formatter output exactly, with no change in behaviour, test values or benchmark results.

Right now the test file puts three spaces before trailing comments, for example after the `{0.8f, 0.6f, 0.1f}` loop header, after `centreKeeping` in `RampCase`, and after the `{1.0f, 0.0f}` loop. The `MatrixRows` instantiation lists one `MatrixRow` per line, aligned under the opening parenthesis of `::testing::Values`. That is not how the formatter lays it out, so each format pass rewrites these spots. The header's `SpreadBlock` fields have the same extra-space comment alignment. The benchmark has `if (accumulate) ... else ...` on single lines, a counter expression split across lines in an awkward way, and a `centreKeepingSteady` definition that overruns the line limit.

The cause is simply that these lines were written by hand or under different settings than the project's formatter configuration. So the fix is to run the formatter over the affected files and accept its output. I won't hand-tune each spot. I also won't wrap regions in format-off guards or loosen the configuration. Either of those would leave the next person fighting the same drift. The formatter's choices are not always prettier: the instantiation packs two `MatrixRow` values per line after the first, and the short benchmark function now spans three lines. But consistency with the tool matters more than local taste here.

The main thing to watch is that nothing semantic moves. The instantiation must still carry the same nine rows in the same order: widths 0, 0.25, 0.5, 0.75 and 1 paired with the 0/1 centre values. The literal expressions like `4.0f / 3.0f` and `2.0f / 3.0f` must stay untouched. The float loop lists and the if/else branches in `widthLoop` must select the same calls. The counter flags should stay the same pair, `kIsIterationInvariantRate | kInvert`. Comment text itself stays word-for-word; only the whitespace before it changes.

Nothing else should need editing beyond these three files. Other sources in the project may have the same drift, though. I should probably run the formatter across the whole tree, or at least the spread effect's sources, to confirm no other file still differs. That way this doesn't turn into a series of small cleanups.

No new test is warranted, because behaviour is unchanged. The existing `MatrixRows` parameterised cases and the `SpreadFixture` tests should pass exactly as before, with the same number of instantiated cases. The benchmarks should register under the same names. The check that matters is running the formatter again after the change and seeing no further edits to these files.